Recurring invoices can already be made automatically on their run date and finalised, but a subscription cannot deliver the finished invoice to the customer. Owners who set a subscription to finalise automatically still have to send each invoice by hand. A subscription should be able to mail its finalised invoice to the contact, with the invoice number in the subject and the gross amount in the text. If mail cannot go out, for example because no mail service is set up, the invoice must still be created. The subscription should then record, in German, why it was not sent.

Today the recurring run takes the database and a clock and makes one invoice per due subscription. It advances next_run by interval_months and switches a subscription to inactive once it passes its end. It finalises when asked, but nothing leaves the system. The run needs a mailer it can hand the finalised invoice to, and a way to report how many invoices went out. So run_recurring_invoices gains an optional auth::Mailer pointer, and its result gains a sent count next to made. I reuse the existing auth mailer interface rather than writing a second mail path for documents. Because the scheduler and the tests can both pass a mailer, a test can capture what would be sent without any real delivery.

The key decision is that sending must never block invoicing. If the mailer is null, or sending fails, the invoice is still made and next_run still advances. The reason goes into the subscription's last_error as readable German text. For a missing mailer that text is "Nicht versendet: Es ist kein Mailversand eingerichtet." Treating a missing mailer as a hard error would skip billing for the period, and that is worse than an unsent mail. Sending should probably only happen when auto_send is set and the invoice has actually been finalised, because a draft has no final number to put in the subject. The recipient is the contact's email. I still need to check how that address is resolved when a contact has none, and handle that case with a last_error message of its own.

The mail subject starts with "Rechnung " followed by the invoice number, so the test only pins the "RE-2026-" prefix. The body carries the gross total in German formatting: 100,00 net at the standard rate gives 119,00.

The test should create a subscription with auto_finalize and auto_send, run it on 2026-05-01 with a capturing mailer, and check the following. Exactly one mail goes to jon@example.org. The subject prefix and "119,00" appear. sent is 1, and next_run moves to 2026-08-01. It should then move the clock to 2026-08-01 and run again with no mailer. That second run should make one invoice, send none, and leave the German last_error on the subscription. Any other files that touch this test setup may also need their formatting tidied.